The reminder's desktop notifications misbehave in several ways. When a tray with balloon support exists, the user gets both a desktop notification and a tray balloon for the same reminders. Notifications stay on screen after a button is pressed, and after the reminder program exits, even though their buttons then do nothing. A button on a notification whose reminder has since been settled or lost on reload is silently ignored, so it looks broken. The body also does not say which house a reminder belongs to, which matters when several houses are loaded.

Today `announce` sends one desktop notification per due row, titled "Important notification" for all of them, with only the object name and notes in the body. Each id the service returns goes into `m_announced`, keyed to the reminder's place, and `m_desktopAnswered` is set to true on the first success. `notify()` skips the tray balloon only when the desktop answered and the tray cannot show balloons. On a desktop that has both a notification service and a balloon-capable tray, the user therefore gets two alerts for the same thing.

The rule I want is that the balloon is a fallback. If the desktop's notifications have shown the reminders, no balloon is shown at all. So `notify()` returns early whenever `m_desktopAnswered` is set. I also make `announce` assign `m_desktopAnswered = id != 0` on every notify call instead of only raising it. This means the result of the latest attempt decides, and a service that has stopped answering brings the balloon back. I add a "balloon" line to the log so a test can tell whether the balloon was shown.

The action handler has two problems. First, some notification services keep a notification after one of its buttons is pressed, so I close it explicitly with `m_notifications->close(id)`. Second, `notificationAction` drops any id that is no longer in `m_announced`. An id leaves that map when its reminder is withdrawn as settled, or when a reload loses the reminder, but the notification can still be on screen. Pressing its button then does nothing. To separate "ours, but stale" from "not ours at all", I keep a separate set, `m_issued`, holding every id this run has been given. For an issued id I look up the place if there is one. A missing place, or one that `rowAtPlace` no longer resolves, gives `row = -1`. The existing fallthrough then opens the window instead of holding or resetting a row. "Remind me later" still holds the event only when the row is valid. The `m_issued` member has to be declared in the header.

When the program exits, any notifications still listed in `m_announced` have buttons that lead nowhere. The destructor should close them. The existing `close()` only sends and does not wait for a reply, which suits the tick but not shutdown: the process can exit before those messages reach the service. So I need a companion on `DesktopNotifications` that sends all but the last id and then blocks on a call for the last one, with the existing call timeout. Messages leave in order, so the answer to the last one means all of them have arrived. The destructor collects the ids, logs "desktop-close-all" with the count, and calls it, but only when a notifier exists and something is open.

For the body, I look up the row's project through `entry->project` in `m_session.loadedProjects()` and take the house name from that project's path. I append it in parentheses after the object name, and escape the whole line. If the name comes out empty, nothing is appended, so a path without a usable name still yields a clean body.

Tests need a fake notification server and, for the tray case, a real display such as Xvfb, where available, so a tray exists. They should check these things:
- With a working service and a tray, no "balloon" line is logged.
- A button press sends CloseNotification for that id.
- An action on a notification whose reminder was settled brings up the window rather than doing nothing.
- Terminating the program logs the close-all line and closes every open id before it exits.
- The body carries the registered house's name.